Error numbers for failed JPEG writes are defined as a private constant inside the JPEG encoder. Related codes for PNG writes, JPEG reads and "cannot display" are likewise scattered as local constants in their own files. These codes should come from the shared error catalogue, so that each code has one documented home and two files cannot quietly drift or collide.

Today the JPEG encoder's `encode` keeps a file-local `kWriteFailed` set to 20184. It returns that value when the replacement file cannot be created, when the stdio handle cannot be opened, when the libjpeg step run through `runJpegStep` fails, and when closing or committing the target fails. Sibling code follows the same pattern with its own numbers: 20182 in the PNG writer, 20183 in the JPEG reader, and 20136 in the view's paint path. Nothing ties these numbers together or to the shared `err` namespace, which already holds codes such as `err::OutOfMemory`.

I am replacing the local constant with `err::JpegWriteFailed`. The same sweep covers the PNG writer, the JPEG reader and the view. A shared name keeps callers and tests pointed at one definition, which is better than re-declaring the number in each file. The numeric value has to remain 20184, because callers probably compare against the raw number. The error header therefore needs the new entries, and I should check it for clashes.

A test should force each failure path, such as an unwritable target or a libjpeg error mid-write. It should confirm that the value returned is still 20184 and that no partial output file is left behind.